When a saved configuration is loaded into the LAN interface page, a physical port, OAM interface or OAM port that doesn't match the current list is silently swapped for the first entry. The field is rewritten, and the user proceeds with a port they never chose. Such a value should stay visibly unanswered instead. The row should be marked, the page should not complete, and batch mode should refuse with a reason until the user picks an entry. An empty value, or the "NULL" left for an unused OAM port, still falls back to the default quietly. DNS refusals should name the interface they belong to.

Today restorePorts reads NET1_PORT and OAM_PORT through groupPosition. That helper matches "GROUP_(\d)" and returns -1 when there is no match. refill then turns any position outside the list into index 0. The currentIndexChanged slots immediately write the first port's code back into NET1_PORT or OAM_PORT, so an unknown stored value is lost without a trace. The OAM interface works much the same way. initializePage does toInt on OAM_INTERFACE and clamps anything too large to 0, so an index of 2 loaded into a list without WAN quietly becomes the first side. The single-digit pattern can also misread a two-digit group code. For the QA1L_KRBX router, a port name that is not among its two names lands on the first one.

I want these mismatches to be held rather than repaired. The page has a loaded-choices holder, m_loadedChoices. It is probably the same mechanism the WAN and system pages are being moved to. holdLoaded takes the combo box, its row label, the field name and the stored text, so the row can be marked and a refusal worded. That is why the port and OAM labels become members, m_portLabel and m_oamLabel, instead of temporaries; the header needs the matching declarations. The lookups move to NetworkRules::groupIndex and NetworkRules::listIndex, which take the list size. Values are trimmed before the lookup. Clamping inside the page would simply repeat the silent default I am removing.

A held box sits at index -1, and that has to be harmless everywhere. portChanged and mgmtPortChanged return early on a negative index. mgmtChanged skips writing OAM_INTERFACE but still applies the enabling for index -1, which leaves the OAM rows disabled. answers() only reads the OAM port when index 1 is chosen and the port box has a real selection. The stored text therefore stays in the field until the user actually picks something. Each of the three combo boxes connects its activated signal to choiceActivated, which presumably releases the hold. activated fires only on user choice, not on programmatic refills. The holds are forgotten in initializePage, before the OAM interface list is refilled, so a revisit starts clean.

Not every odd value deserves a hold. An empty port, or "NULL" (written for an OAM interface that had no port), is no answer at all, so answered() lets those fall back to the default. An empty OAM_INTERFACE selects the first entry. The OAM port is held only when "Additional" is the current interface and the box is enabled, because a hidden port cannot be fixed. Router models other than QA1L_KRBX keep their single forced port. For QA1L_KRBX, a nonempty unknown NET1_PORT_NAME is held against that field.

isComplete must mark both sets of rows. So I evaluate the rule check first and then combine it with m_loadedChoices.markRows(), which avoids letting a short-circuit skip the markings. batchRefusal reports a loaded-choice refusal first. Otherwise it uses sectionRefusal and maps the DNS labels to m_lanGroup, so the message says which interface the DNS belongs to.

Tests should load NET1_PORT with an unknown code and check that the port box shows no selection and the field keeps its text. The page should be incomplete and batchRefusal non-empty, and activating an entry should clear all three effects. They should also cover OAM_INTERFACE beyond the list being held, OAM_PORT "NULL" or empty not being held, an unknown OAM port ignored unless "Additional" is chosen, a QA1L_KRBX unknown name, and the DNS refusal naming the LAN group.